The code that turns an open file's status into a file identity is written out by hand in several places: the saved-file reader on each platform and the Windows path lookup. These copies could drift apart and make identities compare unequal for the same file. Each platform should spell the conversion once, in one shared place.

Today the POSIX saved-file reader builds its FileIdentity inline from st_dev and st_ino with casts. The Windows reader and IdentityOf each repeat the volume-serial and split-file-index arithmetic, and the two Windows copies already differ a little in style. If one copy ever changed (a different shift, a missing cast), identities taken from a path and from an open reader would stop matching even though they should compare equal. I want one function per platform, IdentityFromStatus, declared in the platform header next to FileIdentity.

To keep the header free of windows.h and sys/stat.h, I forward-declare _BY_HANDLE_FILE_INFORMATION or struct stat under the _WIN32 guard. On POSIX I spell it struct ::stat so the stat function name does not get in the way. The Windows body moves into the platform source, and both readers and IdentityOf call it. The POSIX definition still has to be written, probably beside the POSIX IdentityOf. A test should check that IdentityOf(path) equals the identity an open reader reports for the same file.